The table of link-operation names does not match the layout the project's formatter produces, so running the formatter rewrites it. That adds unrelated churn to other changes. The table should match the formatter's output exactly, with its contents and order unchanged.

The kNames array holds one string_view per LinkOp, sized by LINK_OP_COUNT, and today packs four names on each line. The formatter probably lays out a braced initializer with a trailing comma as aligned columns. Here that means three names per row, padded so each column lines up, with HexAsciiToBinary alone on the last row. The surrounding files get the same formatter treatment, such as the rewrapped Run calls and the constructor and template signatures joined onto one line. So I'm adopting the tool's output rather than hand-tuning a layout it would undo on the next run.

The only real risk is touching the data by accident. std::array accepts fewer initializers than its size without complaint, so a dropped name would silently become an empty view. The order must also still line up with the LinkOp enum, since a lookup by op probably indexes kNames by position. I'll keep all sixteen strings in their current order. No new test is needed. The existing tests that record LinkOpNames::Name for each call should pass untouched.